The source files follow no single formatting style. Include order varies from file to file, with the gtest header sometimes first and sometimes after the Qt headers, and lines run past the width the rest of the code keeps to. I want one consistent style applied across the project, with no change in behaviour, so that future diffs show only real changes.

In the SingleInstance test file, the header under test is included first, ahead of the Qt headers, and gtest comes after them. Elsewhere that order is reversed or mixed, so each file follows whatever its author liked. UniqueName also builds its string on one long line with chained arg calls. Several other files have similar long lines and one-line function bodies, for example SingleInstance::IsListening. The fix is to settle on a single ordering and a single width and apply them everywhere, rather than patching files one at a time.

In this file that means gtest goes first, then the Qt system headers, then the project header in quotes. The arg chain breaks onto separate lines. Nothing semantic changes: the name string, pid suffix and using-declaration stay as they are. The existing tests are the check here. They should still build and pass unchanged, though that cannot confirm the reordered includes hide no missing dependency, since the project header no longer comes first.